The main window looks up its language texts by bare pairs of numbers, such as 0,0 for the program name, 10,0 for the ready status, 17,2 for the cancel button caption, 1,8 for the auto-update question and 0,2 for the donation question. When reading the code, nobody can tell which text will appear. A typo in a number silently shows the wrong sentence. Every text lookup in the main window should name the text it means, so the code is readable and mistakes can be seen. What the user sees on screen must not change.

In FormCreate, UpdateCaption, RunFirstStartQuestions and AskDonationQuestion, the main window calls GetLangText with raw section/index pairs. The caption is built from (0,0). The status bar is set from (10,0). The cancel panel for long additions gets (17,2). The first-start auto-update question uses (1,8), and the donation question uses (0,2). The same magic pairs also appear in other code that is being converted alongside this file. The queue code uses (10,0) on selection change and (11,108) when adding is stopped. The compilation job uses (17,22)/(17,23) and log numbers such as 5, 7, 109 and 116. The drive panel uses (11,69), (20,5) and others. The meaning lives only in the language files, so the pairs are opaque and easy to get wrong.

Named text identifiers, such as kTextProgramName, kTextTrayReady, kTextConfirmCancel, kTextAutoUpdateQuestion and kTextDonationQuestion, probably live in a qvr::lang namespace. The drive panel includes a language/text_ids.h header, and that header probably defines them. I am adding a `using namespace qvr::lang;` near the top of this file so the calls stay short. I am not keeping the numeric overload alongside comments. Comments drift. A named constant is checked by the compiler and can be searched for across the project.

The main risk is mapping a name to the wrong pair. Each constant has to resolve to exactly the section and index it replaces: program name to 0,0, tray ready to 10,0, confirm cancel to 17,2, auto-update question to 1,8, donation question to 0,2. I still need to check that GetLangText has an overload taking the new identifier, and that the new using-directive causes no name clashes with the existing `using namespace qvr;`. The TAddCancelPanel call keeps its lambda and parent unchanged; only its text argument changes. A test should pin each constant to its original section/index pair and assert that the resolved strings are unchanged. A smoke check on the window caption and status text would also catch a swapped id.